Columns in the track grid are too narrow. The file name column opens at the stored default width, and columns that a command adds or fills use whatever width they happen to get. The result is cut-off captions and values, and the user has to drag every column wider by hand. The columns the program makes should fit their caption and values whole. A width the user sets on the file name should survive a restart. Text that still has to be cut, in either grid, should be readable some other way. In the file name column it should be cut in the middle, because the end of the name is what tells the files apart.

Today the window keeps column state in the workspace's TrackColumns list and copies it into the grid with applyColumns. That method hides or shows each column and sets the width stored in the list. It runs on every columnInserted, columnChanged and model reset, because a reset gives every header section its default size. A sectionResized handler, columnResized, writes user drags back into the list and ignores hidden columns and zero widths. On FormShow the file name width comes straight from settings_.fileNameWidth, which on a first start is the settings default. Nothing ever measures the contents. Every width is either that stored number or whatever the column list says, so program-made columns come out cut.

What I need is a notion of who owns a width. A width the program picks should be measured to fit the caption and the values. A width the user dragged should be kept. That is a small state machine around the grid and its column list, so I'd rather move it into its own class, TrackGridWidths, than grow TForm1 further. It takes over both directions, apply() for pushing the list into the grid and a fitting step. It also takes over the resize tracking, so applyColumns, columnResized and their declarations go away along with the sectionResized connection. The alternative is to call resizeColumnsToContents inside applyColumns, but that would stomp on user widths on every reset, and it would not let me remember that the file name width was the user's choice.

Timing matters. A running command inserts and fills columns cell by cell, and fitting mid-run would measure empty or partial data and churn the header. So columnInserted only applies while running_ is set and fits otherwise, for example when the user adds a column. runCommand then calls fit() once it clears running_. columnChanged and modelReset only apply, because refitting on each reset would undo user widths.

Persistence uses settings_.window.fileNameFits, which FormClose currently just carries through unchanged. It should record whether the file name width is the program's, not the user's. On show I pass the stored width and whether it belongs to the user to setFileNameWidth, and then fit(). I'm assuming FileNameFits(settings_) reads that optional flag and picks a sensible value when it is absent; that still needs a look. On a first start the file name column then fits at least its caption, and the width written to the ini is whatever the grid ended up with.

For text that still doesn't fit, a ShowWholeTexts helper installs a delegate that can tell whether a cell is cut and offers the whole text as a tooltip. I use it on the track grid with column 0 elided in the middle, and on cxGrid2 with its defaults. The fields panel keeps its existing stretch logic for the two value columns.

The tests should pin down four things. On a first start in an empty directory the file name width is at least the header's sectionSizeHint and is the value written to FILENAME in the ini. After loading a mixed two-disc album with subdirectories, every program-made column shows its caption and values uncut. A user-dragged file name width survives a close and reopen. Cut cells and header sections give the whole text as a tooltip, with the file name elided in the middle. The existing StartAndClose test has to drop its hard-coded 50.